When the running game's graphics fail to load on the graphics-rebuild message (for example because the device cannot create vertex buffers), the app has no defined, tested outcome. The wanted behaviour is that the player sees one "Game Error" box whose text begins "Failed to load graphics file.", the game ends, no game view is left ready to paint, and a close is posted to the window. A later WM_PAINT must be handled harmlessly rather than drawing a half-built view. This matters because a failed graphics load otherwise leaves the app in an unusable, unclear state.

On kAppLoadGraphics, the running game's graphics load while the clock is held. The existing success test pins the suspend count back at 1 afterwards: the load takes its hold and lets it go again. What happens when the load fails part-way is not pinned down anywhere. It still needs a look, but probably the game keeps running with a view marked ready over resources that were never made, and the next paint would then touch them. I want the failure path to report the error, end the game, clear view readiness, and post WM_CLOSE.

On the clock, I keep the load's hold in place rather than releasing it: with the game ended there is nothing to resume, so the count should stay at 2 instead of dropping to 1. Releasing it would let the timer tick into a game that no longer exists. The message box goes through the Win32 platform layer, so the test needs a way to capture it without blocking. I'll add a small BoxRecorder in the test file. It registers itself as the platform observer, records each box's caption and text, and answers IDOK. The test clears the observer straight after the message so it cannot leak into later tests.

The test sets up a sample game with counting audio and the sample interface source, starts play, and makes the device fail CreateVertexBuffer with E_FAIL over a wide call range, so any buffer creation during the load fails. It then checks several things: exactly one box captioned "Game Error" whose text starts with "Failed to load graphics file.", IsGameRunning and IsGameViewReady both false, a suspend count of 2, and WM_CLOSE in the drained queue. Finally it sends WM_PAINT, which must simply not crash on the ended game.